The emulated board's DAC output is timeless. A new input word takes effect at once, the output never drifts, and every reading is an instant sample of the current word with fresh noise. A real DAC settles toward a new value over time, drifts in gain and zero, and a bench meter averages over its aperture. So tests can't show a reading taken too soon after a write, or the effect of a slow or fast integration. The board's output, its converter reads and the emulated meter's readings should all follow one shared bench time, and the meter should average over each reading's aperture.

Right now BoardModel stores only dacWord_ and derives everything from it on demand. ReadConverter calls dac_.Sample on the decoded word, OutputVolts calls dac_.Volts, and SampleOutputVolts calls Sample with the meter observer. None of these paths sees time, so the output model has nothing to settle or drift against. The DacOutputModel side now tracks a step: a start time, the voltage at that time, and a target. It offers Write, Settle, OutputAt, Convert and MeterReading, all taking bench seconds. My job in the board model is to feed it those times and events.

The board needs a clock. Options now carries an optional shared BenchClock. I keep it in a const shared_ptr member, and when none is given I fall back to a fresh BenchClock that starts with the model. It has to be one shared clock and not a per-board counter, because the meter's apertures are real instants taken by the meter, and both sides must map them the same way. That is also why MeasureOutputVolts takes TimePoints and converts them with clock_->SecondsAt under the lock. clock_ has to be declared after options_ so the initializer can read options_.benchClock. Once it exists, the constructor settles the DAC at the power-up word.

For events: WriteDac calls dac_.Write so the output starts settling from wherever it is now. PowerCycle resets dacWord_ to zero and calls Settle, so the output jumps straight to the power-up value with no leftover transient. ReadConverter uses Convert at now. OutputVolts uses OutputAt at now. SampleOutputVolts becomes a zero-width meter reading at now. I keep dacWord_ because DacInputWord still reports it. The emulator's main has to build the clock at the meter's speed and pass a meter callback that takes an aperture. EmulatedBoard forwards the new measure call.

For tests: a write followed by an immediate OutputVolts should sit between the old and new values, then approach the new one later. A converter read should track the same settled value. A power cycle should settle at once. A powered-down output should read without noise. A reading averaged over an aperture should differ from an instant sample while the output is still settling. An inverted aperture (end before begin) should still give a sensible zero-drift midpoint, which MeterReading guards with std::max.